The `cardtool lernplan` command can show a plan, replay a review log or print the merged log. It cannot fit the FSRS scheduler's weights to the learner's own reviews. Users should be able to run that fit from the command line on a plan database, with the `--optimieren` option. This lets fitting be done and checked without opening the statistics window.

`lernplanCommand` walks the arguments after the subcommand. It recognises the replay and merged-log switches, the sync folder and `--name`, and rejects any other dash option as unknown with `ExitUsage`. The positionals then go to `printLog`, `replay` or `showPlan`. There is no branch for the parameter fit, even though the store now offers `fitLog` and the GUI gains a fit panel. I add a boolean flag for `--optimieren` and pass `positional[0]` to an `optimizeWeights` entry point declared in `tools/Optimieren.h`. That keeps the fitting logic out of this dispatcher, the same way the other actions are separate functions. The flag must be tested before the generic dash check, or it would be rejected as unknown. It should also respect `optionsEnded`, so that `--` still lets a literal path be used.

For precedence, I check it after the merged-log switch and before replay/show. If both are given, printing the log wins. That ordering needs a look against the usage text. The existing positional-count check still runs first, so a missing path is still a usage error. A test should pin that `--optimieren` is accepted, that it reaches the fit rather than `showPlan`, and that unknown options are still rejected.